The export test for the sample jobs checks that the workingsteps and arc points reach the file. It does not check that both workingsteps are tied to a single default toolpath feature on a single default workpiece. A regression there would go unnoticed, so the test should guard that structure.

Today TheSampleJobsStructureIsInTheFile reads sample.stpnc through checked(). It counts two MACHINING_WORKINGSTEP( and four VIA_ARC_POINT( entries and looks for a few quoted names. Nothing in it touches the feature side. The exporter gives the workingsteps a default toolpath feature, and that needs the Workpiece and Toolpath_feature classes. In a build without them, its_feature is left unset and a note goes to the trace, which per the other file's comment is now called the feature trace.

I want the test to pin the shape: exactly one "Application object: TOOLPATH_FEATURE", exactly one "Application object: WORKPIECE", and two " * ITS_FEATURE: " lines, one per workingstep. Matching the exact counts catches both failure modes: a feature made per workingstep, or its_feature missing. I use the same count() helper the test already has, so the style stays consistent. The test probably assumes a build that has both classes; I should check whether the reduced build also runs this test.